Server times that a logon has to bring back are only remembered inside the server process that handed them out. When several server processes share one database, a client that gets its time from one process and then logs on through another is refused, even though the time is recent and genuine. Any server sharing the store should accept a time another one handed out within the five-minute window. Times older than that should still be forgotten, so the record does not grow without bound.

Today LogonClock keeps a QHash from the time text to when that time was last handed out. WasIssued accepts a time only if it is in this hash and nowMs minus the recorded moment is at most ValidMs, which is five minutes. Issued prunes the hash only once it holds more than 1000 entries, dropping those older than ValidMs. The map lives in one process's memory, so a second process sharing the database cannot know about times the first handed out. That breaks logons whenever requests are spread across processes.

The shared state already lives in the ServerStore database, so I am moving the record there. I will add a logon_times table keyed by server_time with an issued_ms column. Writing the time goes through one transaction that first deletes rows older than nowMs minus ValidMs and then upserts the new time. The upsert matters because the same second's text can be handed out more than once, and the latest moment should win, just as insert into the hash did before. Pruning on every write, not only past a size threshold, keeps the table small and makes the forgetting predictable. WasIssued keeps its exact comparison, so a time is still accepted at 299 seconds and refused at 301. LogonClock then takes a store reference, and StakoraServer has to build m_clock from *m_store after the store exists.

The test should open two ServerStore objects on the same test database, each with its own clock. A time issued through one clock must be accepted by both inside the window and refused after it. An unknown time and an empty string must be refused by both. A later Issued call through the other clock must drop the stale row, and the new time must be visible through the first clock.